The rules that keep a person's deletion and a new cheque consistent are only exercised inside one running program. Nothing checks what happens when a second copy, running as its own process on the same data folder, acts in the gap between the password check and the save. One case is a person being deleted while the other copy records a cheque under them. The other is a new cheque being saved while the other copy deletes its person. In both cases no cheque may end up under a missing person, the user must be told why, and their typed work must survive.

The two-copies fixture already drives conflicts between windows, such as a firm's account or a new bank's logo. The person-and-cheque rules are covered elsewhere, in a file that keeps its own copy of the "person gone" message text. Those checks probably run against one process's state, including the cached user list behind `users::findCached`. In that setting, a stale cache and a fresh database read can easily look the same. I want the other actor to be a real separate process, so its change reaches only the database and never this process's memory. Then the only way the tests pass is if the program reads the database again at the moment it commits.

For that I start the person-copy helper program with the folder and a command: record a cheque under an id and name, or delete a person by id. It must finish within the generous wait and exit normally with code 0. If not, I return that it did not end, or else its trimmed stderr, so a failure explains itself. The tests assert that this text is empty, so a broken helper cannot pass as a program bug. The helper has to accept exactly these commands, and that still needs a look.

Timing is the core of both tests. For the deletion, the helper runs when the delete question is shown, after ALİ's password was already accepted. The Yes must then refuse with `users::hasChequesMessage()`, the same text shown before any password is asked. ALİ must still be in USERS with one cheque, the list must show ALİ again, and the cache must still name ALİ. For the new cheque, the helper deletes ALİ while the password is half typed. I type it key by key into `Text1` of the confirmation window and click `Button3`, so the deletion lands between the window listing ALİ and the confirmed save.

The cheque window is filled the way a person fills it. I click into each text box, select all and type. For the drop-down lists I tab down from the amount box until focus reaches the box, then type letters on the closed list. If Tab never reaches the box within 20 presses, the test fails with the box's name instead of typing into the wrong place. After the refused save, the window must stay open with every field as typed. The amount shows as "1.250,00", then "A-77", "PORTFÖYDE", "ali veli", "AKBANK" and "TR 55". The person box must list only AHMET and ZEYNEP, with nothing chosen (index -1), because picking a person for the clerk would be a guess. No cheque may name ALİ at that point.

The test then takes the recovery path. It picks the first listed person with Down, confirms with AHMET's password and saves again. The window must close, leaving exactly one cheque. Its amount, number, person name and person id must read "1.250,00", "A-77", AHMET and AHMET's id. Only one message may appear, the person-gone text, so a stray second warning would show up too.

The person-gone text now has to be shared. I move it into the common record-gone header next to the other "changed by another user" messages and delete the local constant in the person-and-cheques tests. Both files then compare against one definition, and a wording change breaks neither silently.